When a ladder synthesis request fails validation, the warnings returned are always the generic frequency and impedance messages shared by most buttons. Some family/order buttons have their own wording. The warnings should match the button the user actually pressed, so the CLI reports what the window would.

Today the `warn` lambda in `SynthesiseLadder` captures nothing. It always fills `warnings` with `kFrequencyMessage` and `kImpedanceMessage`, so any family and order whose plan carries different wording gets the wrong text. The family and order are already parameters of the function. The per-button plans probably already hold a `frequencyMessage` and an `impedanceMessage`, so I can look the plan up with `FindPlan(family, order)` from calc/plans.h instead of hard-coding a second table here. I change the lambda to capture by reference so it can see `family` and `order`.

`FindPlan` can return null when an order has no button. In that case I fall back to the shared constants, which keeps today's behaviour for those cases. I still need to check the field names and that `FindPlan` returns a pointer. Tests should check three things: a button with custom messages gets them, a normal button gets the shared pair, and an unknown order still gets the defaults.